When a structured fault (an access violation or similar) kills the process, its crash report is currently sent on a detached background thread and a dialog is shown. The report is likely lost before the process ends, and the dialog is risky. The report for a fault should be sent at once, without a dialog, while still carrying the usual report text and diagnostic lines.

Today CrashReporter::Handle guards against reentry with tReporting, then calls Report. Report takes the diagnostic lines, builds the post and hands the form to the stored outlet_ through SendInBackground. If openDialogs_ does not exceed kMaxOpenCrashDialogs, it also calls ShowDialog on outlet_. The app's outlet posts reports from a detached thread, so a fault handler that is about to end the process has no assurance the report ever leaves. A modal dialog would also keep a damaged process running. So the reporter needs a way to take a different outlet for a single call.

I'll add a Handle overload that takes a CrashReportOutlet&, and have Report take the outlet too. The existing one-argument Handle will forward to the overload with outlet_, so current callers don't change. I prefer this to a "fault mode" flag because it keeps send and dialog policy inside the outlet. On the app side, the fault path can then pass an outlet that sends synchronously and whose ShowDialog does nothing.

Diagnostics().Take() still empties the shared buffer, so the fault report uses up the lines gathered so far. The test should check three things. The other outlet receives exactly one report, carrying the exception text, the decrypted diagnostic lines and the thread class line. The usual outlet receives nothing from that call. A later ordinary Handle goes to outlet_ with empty AdditionalData.